The end-to-end tests, and the timing tool that launches the module, find the quorvane program by building a path by hand: the build's binary directory plus "/module/quorvane", or a path next to the running program. That guess breaks whenever the build puts the program anywhere else. The tests should start exactly the program the build produced, wherever it lands.

In the two card-reader tests in this file, VApresPAvecLeChoixDuBeneficiaireCapture and LeCodePorteurNEstEcritDansAucunFichier, the module path is std::string(QV_BIN_DIR) + "/module/quorvane". The same hard-coded suffix shows up in the CPS tests, in the ModuleLance helper, in the caller and instance tests, and in the timing tool, which walks from /proc/self/exe up to "../module/quorvane". Each one assumes a particular layout of the build tree. If the output directory or the target name changes, the process probably fails to start, or it could start an old binary left behind in the build tree. The better fix is for the build system to define one macro, QV_QUORVANE, holding the real location of the built program, and for every test to use it as is. That gives a single place to maintain, rather than patching each concatenation again. The timing tool should still let $QV_QUORVANE override the path and fall back to the macro. That fallback also removes its dependence on /proc.

The build files still need checking: each test target must get QV_QUORVANE as a compile definition, set from the quorvane target's file location, and must depend on that target so the binary exists before the tests run. I am also moving the "module/fenetres.h" and "tests/dossier_module.h" includes into sorted order, and letting a couple of call sites reflow. Those edits change nothing in behaviour. The existing tests already cover the change: if they launch the module and talk to it, the path is right.